The interface thread's mailbox wakes the interface thread only when a job lands in an empty mailbox, and it has no way to learn whether that wake reached it. If the message queue is full, the wake is lost. Every job posted after it then sits in the mailbox with no further wake, and pictures and other worker results never arrive. A failed wake should be retried with the next job, so posted work always gets run.

Right now the wake callback returns nothing. It fires, from the posting thread, only when a job arrives in an empty mailbox. The posting code has no idea whether the posted message was accepted. On Windows that can fail when the thread's message queue is full. In that case the mailbox is no longer empty, so later posts never wake again, and the jobs wait forever. The fix I prefer is to have the wake answer a bool, and to track a woken_ flag under the mutex: "a wake went out that RunPosted has not answered yet." Post calls wake when woken_ is false and sets woken_ from the result. RunPosted clears the flag when it drains the jobs. Retrying inside Post in a loop would block the worker, and wake must never block. Tying the retry to the next job keeps it cheap.

The constructor comment needs rewording. The platform's wake, probably a PostMessage wrapper somewhere else, must return whether it succeeded. Existing callers, including the ordering test, need their lambdas to return true. A new test should fail the first wake, then let it succeed. It checks that the second post wakes again, the third does not, and RunPosted still runs all three jobs.